Passing an empty serial port name, as in `--port ""`, is accepted silently by the spectrum command and by other commands that take `--port`. It should be rejected as a usage error. Anyone who wants the saved port should leave the option out, so an empty name is almost certainly a mistake, such as an unset shell variable.

Right now the spectrum command registers `--port` straight into `options->port` with a plain add_option and no validator. The firmware upgrade commands and AddUnitOptions do the same. An explicit empty string therefore looks just like the option being left out. The command probably falls back to the saved port and the user never learns that their value was empty. The fix is one shared helper in the device options module, AddPortOption, which registers `--port` with the same help text and a check that fails on an empty value. Each command then calls the helper instead of repeating add_option.

I'd rather have one helper than copy a lambda check into every command, because that would drift. For spectrum this means including the device options header and replacing the add_option call. `--baud` stays as it is. A test should show that `spectrum --port ""` fails parsing with "the port name is empty". It should also show that leaving `--port` out still parses, and that a non-empty name is stored in the options.